The control layer can only place windows, show, hide and colour them. It has no way to lay children out against a parent's edges, no click, mouse or keyboard events, no fonts that children inherit from parents, no focus or tab stops, and no light controls without their own window that still draw and get clicks. Forms also have one fixed border. Ported screens that depend on docking, click handlers and custom painting therefore cannot be built. The wanted result: controls that behave like the familiar class library, with Align, OnClick and the mouse and key events, parent font and colour, focus, and painted controls.

Today TControl carries bounds, visibility, enabled state, caption, colour and hint, and routes messages through Perform and WndProc to a DefaultHandler. TWinControl adds the lazily created handle, the child list and EraseBackground. Every message that is not handled falls through to the default window procedure. No mouse or key message reaches user code. Every control that shows on screen needs an HWND, and a child's font and colour never follow its parent. Moving a form's controls over from the class library means docking, events and owner-drawn surfaces, and none of these exist.

I model events as std::function members (OnClick, OnMouseDown, OnKeyDown and so on) so lambdas can bind to them, with the same signatures as the class library so ported handlers read the same. Dispatch goes through virtual MouseDown, MouseUp, MouseMove, Click and DblClick, so subclasses can hook in before the event fires. The key handlers live on TWinControl, because only a window gets focus. They return true when they consume the key by setting it to zero, which lets a form preview keys before its focused control, probably through PreviewKey. TShiftState is a small bit set. One helper builds it from the MK_ flags of a mouse message and another from GetKeyState, with Alt read separately because mouse messages don't carry it.

For windowless controls I add TGraphicControl with its own TCanvas and a Paint hook. The parent paints these children onto its own DC after its own surface, in PaintControls. The parent also hit-tests mouse messages against them in GraphicControlAt and forwards those messages. I keep MouseCapture_ so a button released outside the graphic control still reaches the control that got the press. TCustomControl pairs a window with a canvas. PaintWindow runs only when the window is of the library's own class, checked as DefWndProc_ == DefWindowProcA, so subclassed native controls keep their own painting. A canvas file with font, brush and pen comes along, selected at each call.

Alignment runs in AlignControls on the parent: top, bottom, left, right, then client take turns carving up the client area. ClientWidth and ClientHeight become virtual so a window can report its real client size. Setting the bounds of an aligned child triggers the parent's AlignControls again, so I guard against re-entry with Aligning_. While streaming, alignment waits until Loaded. SetBounds now also invalidates the old rectangle before moving, so no trail is left behind. SetParent rejects a control as its own parent. It passes parent font and colour down through CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED and realigns. A font change notification from the parent must not loop back through OnChange, so SyncingFont_ breaks that cycle. Click runs OnClick even when the control is disabled, as the class library does.

Elsewhere, forms turn off ParentFont and gain BorderStyle, which recreates the window through RecreateWnd. They also gain FormStyle, size constraints, client-size setters and OnResize, and every form other than the main form takes the main form as its owner window. FindControl replaces the raw GetPropA lookup in the window procedure and becomes public for code that has an HWND. ParentForm walks up to the top parent, and Showing checks visibility up the chain.

Tests should pin down several things. The child order of alignment, including client taking what is left. Realignment when the parent resizes, and no infinite recursion. A font change on a parent reaches children with ParentFont but not those that turned it off. A press and release on a graphic control fires OnMouseDown, OnMouseUp and OnClick with correct client coordinates, and a release outside it still goes to the captured control. Key handlers report consumption when a handler zeroes the key. Making a control its own parent throws. Changing BorderStyle keeps the form's children intact after the window is recreated.